The text-import benchmark compares our reader and the whole import against python3's csv module. It times only the entire python process, and interpreter startup is included in that time. On a busy machine startup alone can take seconds, so at small line counts python looks slow and our ratios look better than they are. The benchmark should also report python's reading time alone, apart from startup, and give both ratios against it. It should also show the import cost per card, so that runs of different sizes can be compared directly.

Right now the benchmark runs python3 three times through QProcess with a small inline script. It takes the median wall time of those runs as "python". It keeps the trimmed stdout, which is the field count, so the count can be printed next to ours. Both ratios, read / python and import / python, divide by that whole-process time. That figure includes interpreter startup and module import, and neither is part of the work we are comparing against. At a million lines the startup is probably small next to the total. When someone passes a small LINES argument, though, the startup can dominate, and the comparison then favours us unfairly.

The cleanest fix is to have the script measure itself. I will import time and take time.perf_counter() just before opening the file. The script will print the field count and the elapsed milliseconds on one line, separated by a space. On our side I split the trimmed output on ' '. The first part stays pythonOut, so the "fields read" line keeps its meaning. The second part, converted with toDouble(), is pushed into a vector each run. I could subtract an estimated startup cost instead, but that is guesswork on a busy machine, so the in-process timer is better. I keep the whole-process median as well, because it is still a fair figure for "what a user would pay". I will report both figures side by side and not replace one with the other.

MedianMs already takes a median of the outer timing. For the inner one I sort the collected values and take the element at size()/2. The lambda runs three times, so the vector holds three values. If python is missing or the output is malformed, out.value(1) returns an empty QByteArray and toDouble() gives 0. The ratios against the reading time would then divide by zero and print inf, which is visible enough, so I will not guard it. The whole-import line gains a per-card figure, import * 1000 / lines, in microseconds. I clamp the divisor with std::max(lines, 1) so that a zero line count cannot divide by zero. For this I need <algorithm> for sort and max and <vector>. The header comment and the comment on kPython should say why the reading alone is measured.

To check the change, I should run the benchmark and confirm that the field counts still match between ours and python. The reading-alone time should always come out below the whole-process time. At small LINES the gap between the two ratios should be plainly large. The exit status still depends only on whether the import finished.